Saving or copying a picture that is shown reduced decodes the full-size picture on the spot, on the UI thread. With a large file the program freezes and cannot repaint during that time. The full-size decode should run off the UI thread. While it runs, the program should be held the way it is under an open question, with its windows disabled and an hourglass pointer. The save dialog should open, or the copy happen, only once the picture is there.

Today ImageWindow::fullPicture() and fullPictureAsShown() return a QImage synchronously. Both go through fullPictureOrMessage. That function catches FileChangedError and RunTimeError, shows the matching message, and returns a null image. openSaveDialog calls fullPicture() with an hourglass set and bails out if the result is null. copyPictureOnDoubleClick does the same with the shown-colours variant. The decode therefore blocks the event loop. A synchronous return value cannot survive moving the decode to a worker, so I am replacing the pair with a callback: withFullPicture(use) runs `use` once `picture` holds the natural-size image. It runs at once when the picture is already available, after the worker finishes otherwise, and never on failure. The error messages stay the same. A separate FullPictureMaker owned by the window does the work, and makesFullPicture() reports whether a decode is under way.

Callers now read from `picture` directly. The save path splits into a new showSaveDialog(), which sets the hourglass. Its lambda guards MainWindow with a QPointer, since the window may be gone by the time the callback runs. PictureSource::decodeFull gains a stop_token so a pending decode can be cancelled. Tests should hold the decode on a semaphore and check several things while it is held. The save dialog must not be open yet. The main window, the image window and the About dialog must all be disabled. The pointer must be the hourglass. After release, the dialog opens with the decoded pixels, the pointer returns to default, and the windows are re-enabled on cancel. Copy and a handed-over path should wait the same way.